On the users page, pressing the add button creates a user at once: it is named "operator", or the first free name from "operator2" to "operator254", and it has every right and no password. The administrator never gets to choose the name or set a password, so an account with an empty password exists until someone remembers to edit it. Adding a user should instead open a card where the administrator types a name, with a free one offered, and a password. The user should exist only after OK. Cancel should leave nothing behind.

Today `CUserListWidget::onAddUser` checks that the logged-in user is an administrator. It then calls `CGlobalLogic::addUser` with "operator", an empty password and rights of 65535. If that fails, it tries "operator2" up to "operator254" until one call returns a positive result. The store's signal then reaches `onUserAdded`, which appends a real card. So a passwordless user is created with no input from anyone, and the name is just whatever `addUser` happened to accept.

My plan is to split proposing a name from creating the user. A static `proposedName` uses `checkUserExist` to pick "operator" or the first free numbered name, and returns an empty string when all are taken. `onAddUser` then opens a dedicated card instead of calling `addUser`. The card is a `CUserInfoWidget` that I keep in `m_newCard` and insert before the add button. I call `setNewUser` on it, which opens it in edit mode with the proposed name selected, the picture button disabled, and the remove and tag buttons hidden.

On OK, the card itself calls `addUser` with the typed name and password. A password is required, and the 65535 rights move there. It emits `newUserDone` when the add succeeds or when Cancel is pressed. On a failure such as a name that already exists, it shows a message and stays open. I considered letting `onUserAdded` recognise the new card and turn it into a normal card. Dropping it on `newUserDone` is simpler: the store's notification already builds a proper card through `onUserAdded`, so nothing has to be rewired.

The open card affects the rest of the row:
- `cards()` has to exclude it, so callers still see only real users.
- `onUserAdded` must insert a new user's card before `m_newCard` rather than at the end, because OK produces that signal while the new card is still in the row.
- The add button stays hidden while the card is open. `onUserAdded` hides it if `m_newCard` is set, and `onUserRemoved` only shows it again when no new card is open.
- `onNewUserDone` removes the card, deletes it later, and shows the button again only below `kMaxCards`.
- Pressing add again while a card is open just refocuses its name field instead of opening a second card.
- If `addNewUser` sees that the login is no longer an administrator, it simply closes the card.

The header comments and the `newUserCard` accessor need updating to match. A test should check these points:
- After clicking add, the store holds no user named "operator".
- The new card shows a dimmed picture beside the administrator's card.
- After typing a password and confirmation and activating OK, the store has "operator" with a non-empty password.
- The row then shows a normal card with its full picture.

It would also be worth pinning that Cancel leaves the store unchanged and brings back the add button.